Sending the selected reminders by mail currently blocks the program. Once the send form is confirmed, the hourglass cursor shows and the whole send to the server happens on the spot. A slow or unresponsive mail server therefore holds up everything else: stickers, sounds and the regular tick all wait. Mail sent when a reminder fires already goes out in the background. This command should do the same. It should return at once, and the success or error message should appear only when the send has actually finished.

Today `SendSelectedByMail` builds the mail through `prepareMail` inside a local `WaitCursor` scope. It then calls `mailSender().send(...)` synchronously, catches `ETolvaneError` into a string, and calls `tellOutcome` once the cursor is restored. The whole round trip to the server runs on the caller's thread, which is why a slow server stalls the timers. The local `WaitCursor` class exists only for this blocking call, so it goes, along with the widget header include that sits beside it.

The fix is to hand the prepared message to a `TMailQueue`, the same route a firing's mail takes, rather than invent a thread here. Preparation stays synchronous. If `prepareMail` throws, I report the error right away and return, since nothing was queued. I hold the result in a `std::optional` so the message and server can be moved into the queue.

The mail's attachment lives in a temporary folder, `mail->folder`. It must outlive the function, so I capture it by value in the outcome callback. It then goes away only when the callback, its last holder, is released after the send. The callback reports through `tellOutcome` unless the send was abandoned. That is because a cut-off send at shutdown should not pop a dialog. The queue is a function-local static, reached through an accessor. Inside the accessor I first touch `mailSender()` so its static is built earlier. Statics are destroyed in reverse order, so the queue is torn down before the sender, and an aborted mail never reaches a destroyed sender.

Callers and tests need a way to wait, so I add `WaitForSelectedMail(limit)` on top of `WaitIdle`. Its declaration in the header still needs adding.

The existing tests must change. Right after the call, no prompt should have been shown yet. After waiting, the same "Done!" notice or the server's rejection text should appear, exactly once. Because the mail is now sent asynchronously, the tests need a generous wait limit.